The mesh-loading source no longer matches the project's agreed layout. Access specifiers in the small helper class sit flush left, an over-long `if (!Class) throw ...` line runs past the usual width, and a loop body shares a line with its header. The file should be brought in line with the same formatting rules as the rest of the code, with no change in behaviour, so style checks stay quiet.

Right now the file mixes layouts. In `TUpdateSuspension` the `public:` and `private:` labels sit at column zero rather than with the small indent used elsewhere. In `LoadFromFile` the unknown-extension check puts the condition and the `EInvalidVectorFile` throw, with its long concatenated message, on one very long line. In `PerformAutoScaling` the innermost `for (int K ...)` loop keeps its `V[K] *= AutoScaling[K];` body on the header line. This is only layout, and it probably comes from the file not having been run through the project's formatter settings. Other sources are getting the same pass. One splits a one-line `SaveToStream` body, and another joins a short `if (FHandle < 0) throw` back onto one line. So I should apply the configured rules as they are, not hand-pick a style per file.

I reformat with the formatter rather than editing by hand. That way short guards such as the `AutoScaling == TAffineVector{...}` early return stay on one line, and the long throw and the loop body are broken up. Behaviour must not change. The exception type and message text, the order of `Skeleton.Clear()`, the format lookup and the update-suspension scope all stay as they are. The check here is a clean build, the existing loading and auto-scaling tests still passing, and the formatter reporting nothing more to change when run again.